In parse_table, the throw for a row with too few fields builds its whole message in one very long statement that runs past the line width used elsewhere in the code. It is hard to read and to reformat. Make it readable and keep the error text exactly the same.

When a row splits into fewer fields than `needed`, the code throws a `LineFailure` with the line number. The message reads "has N field" or "has N fields", then says which labels x, y and z are read from. Building that text inside the throw gives an overlong line with a ternary buried in the middle. Other files in the project are being wrapped to a narrower width in the same way. I'll put the count phrase ("1 field" or "N fields") in a const local, brace the `if`, and wrap the throw. This keeps the string concatenation as it is rather than adding a helper function. A helper would be overkill for a single use.

The text must not change. The singular form still applies only when the count is exactly 1, and zero still gives "0 fields". The label order and the "and" before the third label also stay. A test should feed a header plus a short row and check the full message, including the singular case with a one-field row. It should also check that the reported line number is unchanged.